The screenshot tool for the user guide does not capture several windows the guide describes. For the planner it stops at the current-production list. It never shows reserving material for a line: opening the product, pressing "Резерв", and the issue window where warehouses are chosen. For the storekeeper it shows the list of receipt orders but not an order's lines, and it misses the issues-to-production list behind "Расход". The guide needs these screenshots so its steps match what people see. Reserving must not write anything to the data source.

Today takeAll walks the main menu and shoots top-level windows. For current production it only triggers N25 and saves the list, with no follow-up callback. For raw stock it presses "Приход" and "Перемещение" with no nested shots, so the receipt-order lines and the "Расход" window never get captured. The shoot and shootButton helpers already take an optional callback that receives the opened dialog. That lets me reach deeper windows in the order a person would, and that is the approach I want. Calling openSpecification-style methods directly would give the right window, but it would not follow the path the guide describes.

Several of these windows open on a double click in the list, not through a button. I need a small helper that finds the window's platform::DBGridEh and emits its dblClick signal, which acts on the current row as a person's double click would. If no grid is found, it should say so on stderr and carry on, not crash. One missing shot is better than a failed run. To make the click land on a meaningful row, I first position the dataset. For production I use Form46->app_spec.Locate on ii_s_caption with the demo product "Кронштейн КР-150 усиленный". For receipts I use DataModule6->stock_in.Locate on id 3, which is probably an order not yet accepted in the demo data. Both depend on the demo data source containing these rows, and that still needs a check. If Locate fails, the grid just stays on whatever row it was on.

The reserve flow nests three modals. The double click opens the reserve window, shot as 23-reserve. Inside its callback I click "Резерв", and that opens the issue window modally. So I register Seams::onNextModal before the click to catch it. In that window I fill the two warehouse combos, cb_stock and cb_ral_stock on Form72, with the id of the current row of their datasets. I only do that when the combo is enabled and the dataset is active and not empty, because a product without RAL colour may have the second combo disabled. Then I save the image as 24-issue and reject the dialog, so "Отмена" leaves nothing written. Saving inside the hook, not through shoot, is needed because shoot triggers its own action. Here the action is the click that opens the window.

The includes for the grid, current production and issue headers are needed for DBGridEh, Form46 and Form72. The new image names 23, 24, 38 and 39 fit the existing numbering without clashing. The existing shots 21, 22 and 32 keep their places.

To test, I run the tool against the demo data source. I check that 23-reserve, 24-issue, 38-receipt-lines and 39-issues appear with the expected rows selected and warehouses filled. I also check that no "no list on" message is printed. Afterwards the reserve and issue tables should be unchanged, which confirms the reject path writes nothing.